When the text passed to the FHIR conversion holds several HL7 messages, it is currently converted as if it were one. The bundle then carries two MessageHeaders, and the second message's groups are read as belonging to the first. The conversion should refuse such a text with a clear error that says where the second message begins and that vellomar.read splits a text into its messages.

Today fhir_convert takes the parsed Message from args[0] and goes straight to reading the bundle type and maps. Nothing checks whether an MSH appears after the first segment. A text that joins two messages therefore parses as one Message, and the converter builds a single bundle out of both. That output looks plausible but is wrong. I will add a helper, second_header, next to convert. It scans segments from index 1 and returns the first one that opens a message, or 0 if there is none. It should use opens_message, the same test the cutter uses, so that "another message" means the same thing here as it does in vellomar.read.

When the helper finds one, fhir_convert raises ValueError and returns. The message gives the segment number counted from 1 and the byte offset, taken as the segment name's position in message->raw. The check runs only when message is non-null, so a failed message_of keeps its own error. Other callers of convert that refuse such texts probably need the same check. Tests should cover a two-message text and confirm the reported segment number and byte offset. They should also confirm that a single message still converts normally.